The stop request set by SIGINT/SIGTERM and the interruptible wait live privately in the command-line tool, so shared polling code cannot honour them. Stop handling should be common to the library, with Ctrl-C and SIGTERM still ending polling, bus runs and scans after the current request.

Today this main file installs its own handler, OnStopSignal, for SIGINT and SIGTERM. The handler sets lornit::cli::StopRequested, a volatile sig_atomic_t defined in the CLI sources. Next to it sits the CLI's WaitUntil, which sleeps in steps of at most 50 ms and polls a stop callback. RunScan and RunBus read the flag directly. Because both the flag and the wait are CLI-only, any other code that wants to sleep until a slot and wake on a stop has to build the same thing again. I am moving both into reading_time.h, with lornit::StopOnSignals() installing the handlers and StopRequested() as a query. The SIGPIPE handling here stays as it is.

I also have to update the callers. RunScan's loop tests StopRequested(). RunBus's stop lambda does the same, and its wait becomes a loop around WaitUntil(schedule.nextStart()) that still checks stop() each time, but only a stop signal ends the wait early, so a lost output or a failed store is seen only once the slot is reached. The CLI header loses its extern and its chrono, csignal and functional includes. A test should check two things: that a requested stop ends a pending wait early, and that a scan stopped part-way reports where it stopped.